When a CLI command is refused because of a value the operator typed, it exits with the same status as a refusal caused by the bus state, so scripts cannot tell "fix your input" from "the node or address situation said no". Typed values in write-user, write-sys and assign should be checked up front and refused as a usage error, with nothing written. Descriptions in write-user should get the same care. Text that has no Windows-1252 form, or that is longer than the field allows, should be named and refused rather than stored in an altered form.

Today `write-user 1234 40000 x` prints "write-user 1234 40000 x: refused", reports "Value out of Range:\nPosition: -32768..32767" and exits with EXIT_COMMAND_FAILED. `assign` with type 65536 also ends with EXIT_COMMAND_FAILED, which is the same status it gives for "New Adr. 0100, already in use!" or "File invalid!". So the exit status mixes two kinds of failure. Some failures come from what was typed. Others come from the state of the bus or the serial-number file. A caller has to parse stderr to tell them apart.

I want every value that is typed on the command line checked before anything reaches the node. If a check fails, the command prints its usual "<command>: refused" line, puts the dialog's error text on stderr and exits with EXIT_USAGE. Refusals that depend on the bus stay as they are, with EXIT_COMMAND_FAILED. I could keep a single failure status and rely on the message text, but that is brittle for scripts. The calibration commands are moving to the same split, so the whole CLI should draw the line in one place.

Descriptions need more than a range check. The description is typed as UTF-8 and stored as Windows-1252. Right now a character with no Windows-1252 form is probably dropped or replaced without a word, and a description that is too long is probably cut off. Either way the node would then hold something other than what was typed. That is worse than a refusal. So the command names the characters that cannot be stored, as in "Not a Windows-1252 character:\nDescription: 'Ω✓'". If the converted text is too long, it reports "Value out of Range:\nDescription: 'seventeen letters' (16 characters)". The parameter dialog should show these same messages, so I want the CLI and the dialog to share one check rather than keep two copies.

The edge cases matter in the tests. "Kühl" must get through: ü is two bytes in UTF-8 but one character in Windows-1252. That means the length has to be counted after conversion, not on the UTF-8 bytes. In "Kühl Ω✓ 2", only the run that cannot be mapped should be quoted, not the whole string. "seventeen letters" is exactly one character over the limit, space included, so it catches an off-by-one. Blanks inside a description must stay as typed, as the existing part of this test already expects. For write-sys, a type of 70000 falls outside 0..65535 and should give "Value out of Range:\ntype: 0..65535 (dec)". For assign, 65536 is the first value past the top.

In the write-user test I turn the single refused case into a table of command and expected report, and loop over it. Each case checks four things: the status is EXIT_USAGE, the "refused" line is there, stderr holds the report, and "Write User" never appears in stdout, which shows that nothing was sent. Write-sys gets the same kind of check, looking for "Write Sys". In the assign table I add a status field that defaults to EXIT_COMMAND_FAILED. That way the refusals that come from bus state keep their status, and only the type-range case is marked EXIT_USAGE, with a comment saying why.

Outside this file, the command handlers have to run the typed checks before any bus traffic and map those failures to EXIT_USAGE. The dialog tests should also show the same messages, with the fields kept as typed. Whether the write-sys handler already checks the type at all still needs a look. If it does not, 70000 could be wrapping silently today.